Today the stopwatch window is built at startup along with the other windows, even for users who never detach the stopwatch. Only the window built once the stopwatch is first detached, or at startup when the saved record is already detached, should exist. Its saved position and always-on-top setting should be applied when it appears. "Reset positions" from the tray should also clear a saved stopwatch position when that window does not exist yet, so it opens at its default place. The "pocket:state" event should carry the same exact JSON bytes as the saved record.

Right now start() calls host_->createWindows() and then, if kPocketWindow exists, places it from prefs.pocket_px/pocket_py and sets it always-on-top. That block is conditional, but since I want the stopwatch window made on demand, placement has to move to wherever the window is created. I'll give Shell a private createStopwatchWindow() that returns early if kPocketWindow already exists. Otherwise it asks the host to build the window, then runs placeWindow and setAlwaysOnTop from current prefs. I call it right after createWindows() when pocket_->detached() is true. I also call it from the PocketService change callback whenever the pocket is enabled and in PocketMode::Detached. The early return makes repeated state broadcasts harmless. The callback still bails out when host_ is null, which covers changes arriving before the host is up. Host-side window creation will need a matching method, and createWindows() probably has to stop making the stopwatch window; that still needs a look.

Reset positions is now more than a pass-through to widget_.resetPositions(). If the stopwatch window hasn't been made yet, resetting the live widgets can't reach it. So I clear pocket_px/pocket_py in prefs directly and save only when update reports a change and a value was set. When the window does exist, I leave it to the widget's own reset path, as before.

For the payload, pocketToJson built an nlohmann value that had to be kept in step with writePocketJson. A test existed just to check that. I'd rather keep one form. PocketStore::act writes the record once and returns that text via successText, and the callback receives the record JSON string to broadcast unchanged. That also keeps large unsigned values like "since" exact. The value-form test goes away, and the nlohmann include moves out of the header. Tests should pin down that a window is made on first detach but not for docked or disabled states. They should also check that a second detach doesn't recreate it, and that reset clears saved coordinates only when the window is absent.